When a modding run touches more than one game archive, the run log still reports every replaced or added entry as being in the single main archive. Entries that went into the other archives are either missing from the log or credited to the wrong archive. The log should list each change under the archive it actually affected, so users can see exactly what was modified.

Right now LogChanges loops over point.Replaced and point.Added and writes every line against kArchiveInGame, a fixed name. A restore point can now hold extra archives in point.Parts, and each one records its own Archive plus its own Replaced and Added lists. Those sub-points never get logged. Even if they were, the constant would give them the wrong name. I'll collect the top-level point and its parts into one list of pointers. For each one I'll turn its Archive field into text with GameArchiveText from game/game_archives.h, then log that archive's replaced and added entries under that name. Using pointers avoids copying the restore points.

Game files and the restore-point folder stay on the top-level point and are logged once, as they are now. I should check whether parts can nest. I'm assuming only one level, so deeper parts would not be logged. When there are no parts, the output should match today's wording only if GameArchiveText of the main archive gives the same text as kArchiveInGame. I still need to confirm that. A test should build a point with one part and check that each entry line names its own archive.